Choosing a foreign file or an over-limit archive for a restore in the GUI is not caught up front. The user answers the restore question and power-cycles the organizer, and only then does the restore fail. The after-restore verification uses its own reading, with its own messages, and is not held to the same checks. The GUI should judge the chosen archive the way every command does, before anything is asked. It should refuse an unusable archive with the usual "incompatible file" message and the specific reason. A file that simply cannot be read should still go to the restore, which offers Retry.

Today `OnRestore` takes the path from `SelectBackupFileToOpen` and goes straight to the restore question, `PowerCycleAcknowledged` and `RunProgressDialog`. Nothing looks at the file first. `VerifyRestore` reads the file with `platform::ReadWholeFile` and parses it with `store::ReadArchiveRecords`. On failure it shows the path plus a raw problem string. That is a different judgement from the one the commands apply, so an archive the organizer would reject, such as a non-archive or an application over its limits, can get as far as the power cycle.

I'll add one private helper, `ArchiveUsable(path, records)`, that both paths call. It reads through `store::ReadArchiveFile` with `store::ArchiveDeviceCode`, the checked read the commands use, into a `store::CheckedArchive`. On `StoreOk` it fills `records` from `checked.image` when the caller wants them and returns true. Otherwise it shows the box built from `ui::StatusMessages(link::LinkFileIncompatible)` under `kCaptionError`, with `checked.message` as the detail, and returns false. I could keep the old whole-file read in `VerifyRestore` and add a second check for restore. That would leave two judgements of the same file, and the messages would still drift apart. So the verify path switches to the helper and the direct `platform/file_system.h` include goes. The header declares the helper and needs `store/record_comparison.h` for `ArchiveRecords`. The `.cpp` gains the checked-archive, archive-limits and status-messages includes.

The subtle case is a file that cannot be read at all. That shows as `StoreFailed` with `checked.read` false. In the restore path (`records == nullptr`) I let it through, because the restore itself offers Retry and a temporary read failure shouldn't be turned into "incompatible". In the verify path there is nothing to fall back on, so it is refused with the same box. That box does not carry the path as the old message did; I should check that `checked.message` still says enough. I also need to confirm that this `ReadArchiveRecords` overload on an image, without a problem string, exists and cannot fail once the checked read has passed.

Tests should pin down these cases. A foreign file and an over-limit archive are refused before the restore question is shown. An unreadable file in restore still reaches `RunProgressDialog`. Verify refuses both unreadable and incompatible files and loads the records of a good archive as before.